The test-support helpers build the virtual database day-file path by hand by concatenating the site, "/virtualdb/", a day stamp and ".RiaBase". They also call the record reader and converter through the old iafile interfaces. That record code now lives in a shared library under one namespace. The helpers need to follow it and use the shared path and file conventions, so the tests do not drift from what production writes.

Right now TodaysRecords builds the day file name from literal pieces, and ReadRecords is called with only a path. ConvertedView passes the raw stored.bytes into ConvertRecordToNetlog. The record reader and the day stamp have moved out of iafile, and the path helpers out of service, into the record/ and common/ headers in the tessel namespace. ReadRecords now takes an Env, and the converter takes the VirtualIdRecord itself. The old include and the old calls will no longer match. I could keep the string concatenation and just fix the include. But the point is for tests to depend on the same naming rule as production: DayFileName over VirtualDbDirOf(site). If the layout ever changes, the helper should follow it without edits.

I'll pull in the new headers and add using namespace tessel, the way the sibling test files do. ReadRecords gets port::Env::Default(). TodaysRecords ignores ReadRecords' result now, and I keep it that way: a missing file simply yields an empty vector. ConvertedView passes the record itself. Nothing about what the helpers return should change. The existing tests that compare stored records and converted views should keep passing and confirm that the path resolves to the same file.